The pass-1 header exposes InsertInstructionBoundaries, a combined helper that inserts jump targets and thread-instruction boundaries and returns the target. Tests need each half separately. The header should stop exposing it, so that pass 1's public interface covers only running the pass.

Today this header declares InsertInstructionBoundaries, and it is the only reason the header pulls in <optional>. The function's body sits in the pass-1 source. It calls TransferTarget, inserts the target into the table, and then calls a file-local InsertThreadBoundaries. Callers that want one of the two behaviours, such as tests that check boundaries per opcode, have to go through this combined entry point. I am moving InsertThreadBoundaries into its own header, which I suspect is instruction_boundaries.h given how other files include it. After that, CollectBoundaries can call TransferTarget and InsertThreadBoundaries directly, and the wrapper has no reason to exist.

Once the declaration goes, <optional> is no longer needed here. I still need to check whether other code that includes this header relies on <optional> coming in through it. The test helper BoundariesOf needs to include the transfer-target header and the new header, and it should rebuild the same behaviour. Tests should confirm that jal, spawn, fork and halt insert index + 1, that join and spawni insert both index and index + 1, and that a transfer still inserts its target.